Several test files each carry their own little helper for reading a fixture file into a string. They are written in different ways (a stringstream in one, istreambuf_iterator in another). Test code should have one shared way to read a whole file, so the duplicates go and future tests don't add yet another copy.

In this test file, file_text opens the path with an ifstream, copies rdbuf into a stringstream and returns the string. minimal() uses it to load minimal.DAT from the profiles fixtures. Another test file does the same job in its fixture() helper with an istreambuf_iterator. Neither helper checks whether the open succeeded, so a missing fixture quietly turns into an empty string. I'll put a single test::slurp in support/files.h, next to the existing support/test_env.h, and have both callers use it. Keeping fixture() and minimal() as thin wrappers leaves their call sites alone. Other test files probably have similar copies that still need a look.

slurp should read in binary mode, so the bytes match what the profile loader sees and no line-ending translation is applied. It should also fail loudly on an unreadable path rather than return "". Once file_text is gone, the ifstream and sstream includes here may no longer be needed, but fields() or other code may still use them, so I'll check before dropping anything. A small test should pin down that slurp returns a fixture's exact bytes, CRLF included, and reports an error for a missing file.